When restoring an encrypted file, the lock library can report that the entered password is longer than any lock accepts. Today the restore page does not treat that result like a wrong password. It should. The user should see the same "パスワードが間違っています。もう一度入力しますか？" prompt and get the same choice to retry or stop. An overlong password is simply a wrong password.

In EncryptionPage::tellRestoreResult, kUnlockWrongPassword leads to a YesNo confirm that asks for the password again on the same file. The library can also return a separate code, 7, which means the password is too long for any lock. No case handles it, so that result probably falls through to some other message rather than the retry prompt. From the user's point of view this is still just a wrong password. I'll add a kUnlockPasswordTooLong constant to LockLibrary and let it share the wrong-password case. I'm choosing that over giving it its own message in the "every failure has its own message" style because no lock could ever open with it. Telling the user "too long" would only reveal a detail that doesn't help them.

For the test, I'll turn the existing give-up scenario in WrongPasswordOffersAnotherTryOrStops into a loop over both codes, with SCOPED_TRACE so a failure shows which code it was. Each run should pin three things: answering No stops after a single unlock call, only one password request is made, and the prompter's text is exactly the wrong-password question. The retry path is already covered for the plain wrong-password code. Because the new code shares that branch, it should behave the same on retry.